When the time axis is asked for the date under an x position in a column beyond the one that holds the end of the supported date range, it should answer with the end of the range. The same should hold when the axis itself starts at or after that end. Today such columns go through the normal per-column interpolation. The view also cannot report where the bars of the chart begin and end across all rows. Callers need both, with 0 when there is no such bar.

GetDate finds the column that holds AX, counted from 1, on a TUnitGrid built from FStartDate. It asks the grid for that column's two boundaries and interpolates between them before ClampDate. For columns past the one holding MaxDate, those boundaries lie beyond the supported range, and the grid's arithmetic there probably cannot be trusted. So I return MaxDate early when FStartDate >= MaxDate, or when the column index is greater than grid.IndexAfter(MaxDate). I avoid relying on the final clamp alone, because the boundary calculation itself would already run out of range. The column that actually contains MaxDate still interpolates and is clamped as before.

I also need the extent of the bars over every row. I walk FOwner->AbsoluteRows(), which needs the rows header. The earliest start counts only positive start dates, so a row with no start does not pull the result to 0. The latest end is a plain maximum that starts from 0. A null FOwner or no usable rows gives 0 in both cases, as the header comment states. Tests should check these things. GetDate should return MaxDate in columns well past the end. It should return MaxDate when the axis starts at MaxDate. It should give unchanged results inside the range. The bar extent should ignore rows whose start is 0 and should return 0 with no rows.